The per-VM and per-agent actions on the app model (snapshot operations, rotating the inside token, removing a password, connecting or disconnecting an agent) each repeat the same steps by hand: check for a client, refuse a duplicate, mark busy, clear or set the error, unmark busy. The copies have drifted. Token rotation and password removal leave an old error on screen while a new attempt runs. A failed agent-settings change lists every setting again to roll it back. "Recheck installation" does not look for the command-line tool again. These actions should behave the same way, and recheck should find a newly installed tool.

Each action today starts by copying `m_api`, returning if it is null or if its `BusyKey` is already in `m_busy`, then calling `insertBusy`. Only some of them call `removeError` at that point: snapshotOperation and connectAgent do, but rotateInsideToken and removePassword do not. The coroutines then branch on the result, call `setError` with `displayMessage()` on failure, and call `removeBusy` at the end. sendRotation and sendPasswordRemoval clear the error only once the call succeeds, so a stale message stays visible while a retry is in flight. That mismatch is the real problem: nothing forces the steps to come as a set, so each new action picks its own subset.

I want one object that owns an action's whole life. `beginAction(key, scope)` returns nothing when there is no client or the key is already busy. Otherwise it constructs an `Action` that holds the client, marks the key busy through a guard member, and clears the error scope as it starts. `settle(result)` records the failure message in the scope and returns whether the call succeeded. The busy key is held by the guard, so it is released when the `Action` is destroyed. Because the coroutine takes the `Action` by value, that happens when the coroutine ends, whichever path it takes. I still need to check that the guard behaves sensibly when the model itself has gone away: the coroutines return early on `!self` while the `Action` still points at the model.

I prefer this to a pair of helper functions for start and finish, because those would still leave a missed `removeBusy` on an early return as an easy mistake. With the object, connectAgent's later work after settling (the list-reload loop that follows) still runs while the key is busy, since the `Action` lives to the end of the coroutine. That matches today's placement of `removeBusy` after the loop. In snapshotOperation the order stays as it is: the snapshot reload runs first and `settle` afterwards. A successful reload clears the scope, so the operation's own error has to be written after it or it would be wiped.

The agent-patch rollback builds an undo patch field by field from `kept`, only for fields the patch set. That list has to be kept in step with the fields of `VmAgentPatch` by hand. I move that logic onto the patch as `reverted(current, kept)`, so the field list lives in one place. The rule stays the same: only the settings this change set are put back, so values a poll brought meanwhile for other settings survive. The `describeFailure` member only forwarded to `ModelRules::describeFailure`, so its two callers call that directly.

`recheckInstallation` now calls `refreshCLILocation()` before `connectWithAutoStart()`. A tool installed after launch is then found even while a connection attempt is running; that attempt is left alone. In the header, the writers that only the model's own loops should use move out of the public side. Tests reach them through the test-access helper, and views get `showError` and `dismissError`. Callers of the removed public setters and of `supervisor()` probably need a look.

Tests should pin down several things. Starting rotation or password removal clears an earlier error in its scope. A failure sets the scope's message, and the busy key is always released. A second call while busy is refused. A failed snapshot operation leaves its error in place after the reload. A failed agent patch restores only the patched fields and keeps a polled change to another field. Recheck refreshes the tool location.